Lines read while following a log, whether one file or several folders, never raise alerts. Users who set up alerts expect matching lines to notify them as they arrive. Alerting should cover live following too, and each alert should name the folder, or the followed file's folder, it came from.

Today FollowDisplay::StartRun records a row tag for each folder and, when there are folders, shows a "Following N folders" marker. ShowLines takes each batch read, applies dividers and shows the lines. Nothing hands those lines to the alerting side, so a rule that should fire while following never does. The window interface is the natural seam. Rules() already comes from FollowWindow, so I add an optional Alerting() that returns nullptr by default, and FollowedName() for the single-file case. Windows that don't alert need no change, and the display checks for null every time.

In StartRun the alerts need the run's sources before the early return for an empty folder list. When there are no folders, one file is being followed, so I pass FollowedName() as the only entry. In ShowLines I call Check with the rules, m_tag and the batch before the divider logic, so the check does not depend on settings. m_tag probably lines up with the tags given to StartRun; that still needs a look. A test should cover four things: a null Alerting() is harmless, a single-file run registers the followed name, a multi-folder run registers each folder, and every batch reaches Check.